The command-line tool has no commands for working with a server database, such as moving data from the local file onto a PostgreSQL server. Such commands need to see the database exactly as it is found. Today every command first has its schema upgraded and its archive settled, and that gets in the way.

Right now runCli picks the command, and then openDataFolder always opens the database and settles it before the command runs. On a local file that means running SchemaUpgrade, and probably more steps follow for the archive. A command that copies rows between a local file and a server, or inspects a database in its current state, needs neither step. It should get the connection untouched. The simplest way is to let each command declare this. I am adding a rawDatabase field to CliCommand that defaults to false, so every existing command keeps its current behaviour. runCli passes the field to openDataFolder, which returns right after a successful open when raw is set. Errors from opening the database are still reported the same way.

The new server commands get their own addServerCommands group, declared next to the other add*Commands functions and registered in cliCommands. Copying rows with their own keys also means a server's sequences must move past the highest key afterwards; that is what Schema::continueKeys is for. Tests should check that a raw command skips the upgrade and that ordinary commands still get it.